When a model carries a mean structure, with a constant among the manifest variables, the fit statistics treat the constant like any other variable and work on moments about zero. GFI, AGFI, RMR, the moment and variable counts and the independence model all come out in that frame. The constant's own fixed moment is counted as data, and the null model pins the means to zero. The statistics should instead describe the covariances and means, leave the constant's moment out, and use an independence model whose means and variances are free. Then indices for such models are meaningful and comparable.

Today `fit_inputs` builds GFI, AGFI and RMR inputs straight from the moment matrix and the implied matrix. It counts `nMoments` and `nManifest` as they stand. `fnulmod` picks a null fit by method (`fit_null_uls`, GLS and so on) from the diagonal of S. None of this asks whether `results_intercept(rv)` names a constant. With a mean structure, every one of these quantities is taken about zero. The constant's moment counts as a residual-free moment, and the independence model holds all off-diagonals fixed, including the ones with the constant, so it effectively fixes the means.

My plan is to branch on `k = results_intercept(rv)` at the end of `fit_inputs` and overwrite only the inputs that differ. I center both S and Sigma with `center_moments` and take residuals r = s − sigma. I read the sample and fitted means from row k. The GFI norms come from the stage's own weights. The alternative would be to run the existing moment-about-zero denominators on the centred vectors directly, but that would be wrong. The weights are built around particular means: Sigma^-1 at the fitted means for ML, and the sample's means for GLS, WLS and DWLS. So I map v back with `moments_about_zero` at those means and with c, the constant's moment, then call the existing `fit_gfi_denominator_*` kernels. ML and GLS then give tr((WR)^2) + 2c r'Wr. ULS needs no mapping: I scale the mean entries by sqrt(c), zero the constant's own entry, and the same form holds with W = I. For ML I invert a copy of the implied matrix with `coschin` and return the host missing value if that fails, since GFI has no meaning when Sigma is not positive definite. WLS keeps the existing factor check and calls `wls_factor_fault` on failure.

The counts change with it. There are p − 1 moments, because the constant's own moment is fixed, and n − 1 variables. The independence model has free means and variances, so df0 is (p − 1) − 2(n − 1). RMR runs over the first p − 1 centred entries. That relies on the constant being the last variable, which I should confirm `results_intercept` guarantees. If `center_moments` fails for either matrix, I return early and the moment-about-zero inputs stay, which seems the least surprising fallback.

In `fnulmod` the intercept branch goes before the method switch and returns on its own path. For ML the null fit comes from `fit_null_ml_means` with `logDetMoments`. For the other methods I build a `MomentMetric` from the stage method, the weight matrix and `kCheckedFactorBound`, and call `fit_null_means`. If that is not solved, I log `kMsgNullModelSingular` as the present path does, and store `nullFitValue` either way.

This cannot stand alone. Residuals, standardized residuals and standardized estimates would otherwise still report in the zero-about frame. So the residual store needs a centred write that keeps the constant's moment out with a missing residual. The asymptotic variances need the Jacobian of the centred moments. The implied moments used for standardized paths need centring too, with the constant kept as a variable of its own only while no path leads to it. `mean_structure.h` must provide `center_moments`, `moments_about_zero` and the new null fitters.

Tests should pin several things. For a small model with means, GFI under ML, GLS and ULS should match a direct computation of tr((WR)^2) + 2c r'Wr. The values of df0, the moment count and the variable count should drop the constant as described. The null fit should equal an independence model with free means and variances for each method. An ML run with a non-positive-definite Sigma should give missing GFI. RMR should exclude the constant's moment. A model without an intercept should produce exactly the same numbers as now.